The C++ test sources are laid out inconsistently. Function and method bodies open their brace on a new line, calls are wrapped well before the width the rest of the code uses, short helpers take several lines, trailing comments in case tables do not line up, and the local includes are not in order. Other test files already follow one house style, and these should match it. The goal is one style across every test file, applied by the formatter rather than by hand, so that reviews show only real edits. No test behaviour should change.

The parameter-handler test file follows an older manual style. Every function and method body other than the one-line `folder`, including `c_cautosetstart`, `c_cautosetstop`, `c_csampleadvance`, `gateList`, `SetUp`, `TearDown`, `call`, `channelParameter` and each `TEST_F`, puts its opening brace on its own line. The `call` of `SRV_CmdGetParameterInfo` in the list test wraps its arguments over two lines even though they fit within the width used elsewhere. Trailing comments in the case tables start at whatever column their line ends. The header `SRV_ParameterCommands.h` is included before `CommandTestSupport.h`, which is not alphabetical.

The sibling test sources have the same habits: the request builder and reader helpers, the in-process board tests and the list-mode tests. Nothing about behaviour is wrong. The cost is noise. Any edit to these files risks a reformat that hides the real change in review. The project probably already has a formatter configuration, or is adopting one, with attached braces, sorted includes, aligned trailing comments, a wider column limit and short functions kept on one line. The test tree simply has not been run through it yet.

I want to run the formatter over the test sources rather than fix them by hand. Hand edits would drift again and would not settle cases like include order or comment alignment the same way every time. A tool pass gives one reproducible result, and later changes can be checked against it. The outcome follows: braces attach to signatures, the two local includes swap so `CommandTestSupport.h` comes before `SRV_ParameterCommands.h` after the relative `../server_params` include, and the wrapped `call` joins into one line. In the helper header, the object-type enum goes one enumerator per line, and two-statement helpers such as `Request::u32` expand into proper bodies. Elsewhere, short functions like `workFolder` and `logText` collapse onto one line.

One side effect needs a look. In `ValueTableOfEachKind` the formatter packs the five `Case` initialisers into two dense lines even with the trailing comma, and the table becomes harder to scan than the old one-row-per-case form. The aligned trailing comments in the index-path and bad-request tables, by contrast, read better. I accept the formatter's layout instead of adding per-file suppressions, because suppressions undermine the point of a single style. If the packing bothers reviewers later, the right place to address it is the shared configuration, not this file.

The edit has to stay purely cosmetic. Include order matters only if a header depends on something the other one brings in first. `CommandTestSupport.h` probably pulls in what it needs itself, but I should build to confirm that swapping it ahead of `SRV_ParameterCommands.h` does not break compilation. The `extern "C"` stubs keep their signatures and bodies exactly, and so do the expected statuses in the tables (-10, -33, -6, -37) and the path literals. Only whitespace and line breaks move.

There is no new behaviour for a test to pin down. The check is that the whole test suite still builds and passes unchanged, and that a fresh formatter run over these files reports no further differences. Wiring that formatter check into the build would probably keep the style from slipping back.